During the hour that repeats when the clocks go back, the current-playlist lookup on MariaDB computes each playlist's age from the wrong Unix time. In the first pass of that hour it reads an hour ahead, so the wrong playlist, or none, is chosen as on air. The age should come from the server's real clock at every hour of the year.

The MariaDB statement computes diff as UNIX_TIMESTAMP(NOW())-airDate. NOW() returns the server's local wall-clock time, and UNIX_TIMESTAMP turns it back into Unix time. Local time is ambiguous in the hour repeated in autumn, and MariaDB resolves it to the second pass. So during the first pass the computed "now" runs an hour ahead, and the HAVING diff>=0 AND diff<3600 window slides by an hour. Calling UNIX_TIMESTAMP() with no argument gives the server's Unix time directly, with no local-time round trip. It stays in whole seconds and is still the server's clock, so the statement keeps the same selection and comparisons and changes only where "now" comes from. The PostgreSQL expression already reads the epoch from now() and floors it, so that path needs no change. Only its comment, which describes it as matching MariaDB's cut, should now name UNIX_TIMESTAMP().

The tests should take "now" from the server rather than from this computer, using UNIX_TIMESTAMP() on MariaDB and the floored epoch on PostgreSQL. They should run against oddly configured servers as well: a clock set ahead, double quotes read as names, and the repeated autumn hour. That pins down that the on-air hour is the server's own in every one of those setups.